The main window and its tests choose a system in the selector combo box by fixed positions: constants for the LARS octal, LARS decimal and MILCOL D entries, and a bare 3 for a system registered later. Those positions only hold while the registry keeps its present order. If a system is added, removed or reordered, tests select the wrong panel, the window opens on the wrong default system, and the fake-system test breaks. Selection should follow a system's identity, such as "lars_decimal", and not its place in the list, so that changes to the registry order no longer break anything.

Today `buildSystemRow` fills `systemSelector` by walking `systemAtSelectorIndex` from 0 upward, then sets the starting item with `setCurrentIndex(kLarsDecimal)`. `startUp` uses `systemAtSelectorIndex(kLarsDecimal)` to find the system whose menu item it triggers after reading the state file. Across the GUI tests, the screenshot helper and the rigs, apart from the test described next, every switch of system is `setCurrentIndex(kLarsOctal)`, `kMilcolD` or `kLarsDecimal`, or a trigger of the menu item for `systemAtSelectorIndex(kLarsDecimal)`. The test for a later-registered system reads `itemText(3)` and calls `setCurrentIndex(3)`, which assumes the fake entry lands right after the three real ones.

The root problem is that these numbers repeat a fact the registry already owns: the order of its entries. Nothing ties `kLarsDecimal` to the entry whose id is "lars_decimal". If the registry's order changes, the selector is still filled correctly, but a constant can quietly point at another system. The visible-panel checks would then fail in confusing ways, or worse, pass on the wrong panel. The literal 3 is even more fragile, because it depends on how many real systems exist.

I want a lookup from a system id to its selector position, `selectorIndexOf(QStringLiteral("..."))`, built on the same ordering that `systemAtSelectorIndex` walks, so the two always agree. Every selector call takes an id instead of a number. For `startUp` I do not need a position at all, since what it wants is the system entry. There `systemById(QStringLiteral("lars_decimal"))` is more direct than turning an id into an index and back. I considered keeping the constants and only asserting their values in a test, but that still leaves two sources of truth. With ids at every call site the constants can probably go entirely, and I still need to check that nothing else refers to them.

For the fake-system test, I call `selectorIndexOf("fake")` after `ScopedSystemRegistration` is in place and before the window is built. That way it reflects the registry the window will see, and both `itemText` and `setCurrentIndex` use that one value. An edge case is an unknown or misspelled id. `selectorIndexOf` probably returns -1 then, and `setCurrentIndex(-1)` clears the combo instead of failing, so a typo in a test would show up only as an odd panel check. I should look at how the lookup reports a miss and make it easy to notice. An assertion in the tests may help. In `startUp`, a null from `systemById` is already guarded by the `if`.

The same substitution has to reach every user of the constants: the main-window tests, the real-dialogs rig, the FIFO settings-load test, the channel-panel tests, the MILCOL D and LARS octal rigs and tests, the repeat-question tests (which also switch `systemMenuItem` lookups to `systemById`), and the manual-picture helper. I keep each test's sequence of selections unchanged, so what it exercises stays the same.

The tests should pin down that selecting by id shows exactly that system's panel and records the matching `selectorIndex`. The window should start on LARS decimal. Reselecting a system should still reload its default file. A system registered later should get an item whose text is "Próbny" and whose panel and `selectedSystem()->id` match "fake", all found through its id rather than a fixed slot.